In the test BudgetsSync.ABudgetSavedInTheDialogReachesASecondDevice, the local lambda that finds the synced food-category budget is named `food`, which reads like a value and not a lookup. Give it a clearer name so the test reads plainly. Test behaviour must not change.

The test starts a SyncService against the store and then waits up to 20000 ms with QTest::qWaitFor. It waits until a lambda that searches storedBudgets() finds a non-deleted budget whose categoryId is "food". The result is then checked for monthlyLimitMinor, walletId and an empty month. The lambda is called `food`, so `food()` at the call sites reads as if it returns a category or an amount. In fact it returns an iterator into the budget list, and that is probably what confuses readers. Other parts of the file may also use food-related names, which would add to the confusion.

I'll rename it to `foodBudget` at its definition and at both call sites, the wait condition and the later lookup. The lambda body, the timeout and the assertions stay exactly as they are. I prefer a rename over inlining the find_if, because the lambda is used twice, once inside the wait and once after it. Nothing outside this test should reference the local name, so nothing else needs to change. The test should pin down the same things it does now.